The main menu window records its first-show startup step as finished before that step has actually run. While the step is still going on, for example while it is waiting on a message to the user, anything that asks whether startup is done is told yes too early. That can matter on a first start without a data folder, where the program should explain why and then end. The window should count the step as finished only once it has really ended, including when it fails, and it should still never run twice. Separately, the navigation panel's two button groups are hard to maintain, because each is built by hand the same long way.

Today `runShowStep` tests `m_showStepDone`, sets it to true, and only then calls `showStepBody` inside a try/catch that hands any exception to `ReportCurrentException(m_prompter)`. One flag is doing two jobs: it blocks a second entry, and it also says "done". Because it is set before the body runs, it is already true for the whole time the body is working. That includes any time the body spends in a prompt, and a prompt can run its own event loop.

I think the cause is simply that one boolean holds two meanings. Re-entry has to be blocked from the moment the step begins. "Done" should only become true after it ends. Moving the single assignment after the call would open the door to re-entry during a nested event loop. Keeping it where it is leaves "done" wrong. So I am splitting it. `m_showStepStarted` guards entry and is set up front. `m_showStepDone` is set after the try/catch, so it becomes true whether the body returns normally or throws and gets reported. The header has to declare the new member next to the existing ones. Whatever reads `m_showStepDone` elsewhere, probably the close timer or the quit path, needs a look to confirm it really means "finished" and not "begun". Any reader that actually wants "begun" should switch to the new flag.

There are edge cases. If the body throws, the step still has to count as finished, because the failure has already been reported and nothing will retry it. That is why the assignment sits after the catch and not inside the try. If `runShowStep` is entered again while the body is still running, the started flag returns early, as before. I am not resetting either flag, so a window that is hidden and shown again still does not repeat the step. `m_showStepQueued` stays as it is.

The navigation panel builds the "Intereses" and "Honorarios" boxes with near-identical hand-written code: a widget with an object name, a vertical layout, a centred title label, then one `NavButton` per entry with a name, text, `NavIcon` glyph and `action(...)`. I am folding that into a local lambda that takes the group name, the title and a list of small entry records, adds the box to the panel layout, and returns it. Then the caller can `hide()` the fees group, which nothing shows yet.

I considered a separate member function. A local lambda keeps the helper private to the panel that uses it, and it can capture `panel`, `layout` and `this` directly. One small change comes with it. The interest box currently has zero margins and the fees box has a 12 top margin. Giving every box a 12 bottom margin keeps the 12 gap between the groups. It also means the fees box, once something shows it, will have 12 below it before the stretch.

Tests should pin down a few things about the show step. The body runs once even if it is triggered again while running. The done flag is false during the body and true afterwards, including after an exception. A first start with no data folder gives the missing-folder message first, a final message saying the program will not work unless it is configured, and exactly one quit. For the panel, the object names `PadreIntereses` and `PadreHonorarios` and every `Btn…` name should still exist, each button should still trigger its named action, and the fees group should start hidden.